Some test sources do not match the project's automatic formatting. Running the formatter over them produces a different layout: short case tables get packed onto fewer lines, and calls or range-for headers that run past the column limit get wrapped. The ask is a pure reformat of these test sources so the formatter's output and the checked-in code agree and a formatting check can pass. No test behaviour should change: every case value, comment and assertion stays exactly as it is.

In the timer display tests, the `cases[]` table for the channel-list frequency test has one brace-initialised entry per line. Its last entry, `{10810, -1, 8740}`, carries a trailing comment about being outside the list and being read back as index -1. The call to `page.dialogs.AnswerMusicFiles` with three `page.MusicFile` entries sits on one long line. So does the range-for over `kStartHour` through `kLoopMode` in the new-timer test. The formatter's output differs on all three.

I will apply the formatter's layout instead of inventing my own. The case table gets packed several entries per line. The trailing comment stays attached to the `{10810, -1, 8740}` entry. The long call breaks after its opening parenthesis, and the for-header wraps after the colon. The same pass probably also touches the music-list tests: their `MoveCase` table gets packed two entries per line, and the `AnswerMusicFiles` call in the name-length test gets rewrapped. Hand-tuning a different layout would only be undone on the next formatter run.

The key constraint is that the content must not move. Each case row keeps its values and order: the frequencies, the indexes including -1, and the stored-again values. The list of control ids in the loop stays identical. There is no new test to write. The check is simply that the affected tests compile and pass as they did, and that the formatter now leaves these files unchanged.